Opening a registered disc image is awkward today. Each caller has to register the image, scan the drive list for an entry whose identification matches the path string, and build a handle request by hand. That copying is spread across several test helpers. A path given in another form, such as relative rather than absolute, may not match.

I want one call that opens a disc image by path and returns its handle, or 0 on failure. I also want one place that turns a drive list entry into a handle request.

At present every test helper repeats the same steps. It calls RegisterDiscImage, calls GetCDList, and loops over the drives comparing the path string with drive.Identification. It then copies HostAdapter, Target and Lun into a CdHandleRequest before calling GetCDHandle. The helpers disagree on how they fail. One adds a gtest failure, and the other two throw. The string compare is also fragile, because the registry stores images by their absolute, lexically normalised path.

I will add OpenDiscImage to the library. It registers the image and then looks it up with a new FindImageDevice. That function reuses the same absolute-path normalisation that RegisterImageDevice uses, so a relative path and an absolute path name the same image. If registration succeeds but the image is not found in the drive list, I set kCdErrorNoDrive and return 0. According to the doc comment I'm adding, that case probably means the drive list is full. If registration fails, I return 0 and do not set an error here. I will also add HandleRequestFor(const CdDriveInfo&) for the callers that hold a list entry. The helpers then collapse to a single call.

Tests should cover three things. The same image opened by a relative path and by an absolute path resolves to the same device. An image libcdio cannot read returns 0. A full drive list returns 0 and sets kCdErrorNoDrive.